When a JPEG photo is read with automatic orientation on, the pixels are turned upright, but the EXIF segment that travels with the picture still carries the old Orientation value. Any JPEG we write from it, such as a PDF page, then tells viewers to rotate an image that is already upright, so it shows up turned twice. The carried EXIF should say orientation 1 once the picture has been turned. Every other byte of the segment should stay as it was. Truncated or malformed EXIF data must be left alone and must never be read past its end.

Today the EXIF APP1 segment is kept as raw bytes among the JPEG markers and copied to the output unchanged. ReadExifSegment parses it with libexif to fill the EXIF fields, including Orientation. The bitmap is turned when AutoAdjustOrientation is set, but nothing updates the stored segment. That mismatch is the bug: the pixels are upright while the copied EXIF still says 6 or 8, so a viewer that honours the tag applies the rotation a second time.

I could rebuild the segment with libexif, change the tag and serialize it again. That would reorder or drop data libexif does not understand, move offsets that maker notes depend on, and change the segment's size. The smaller and more faithful fix is to patch the value in place. I would walk IFD0 of the TIFF structure, which begins 6 bytes into the segment after the "Exif" header. The walk finds the first entry with tag 0x0112, checks that it is one SHORT or one LONG, and writes 1 in the segment's own byte order. The declaration goes in the metadata header and returns false, leaving the data untouched, when there is no such entry or it does not fit inside the segment. It then needs a call wherever the orientation is applied to the bitmap. I still need to check exactly where that is, probably next to where JpegMarkers is filled.

The parser has to be defensive. The header must be "II" or "MM", and the segment must hold at least the 8-byte TIFF header after the 6-byte prefix. The IFD offset and the entry count come from the file and may point far outside it, so the bounds checks must avoid overflow when offset plus 2 plus 12 times count is computed. Entries of another type, such as ASCII, or with a count of 2, are refused instead of guessed at. A segment whose header is not Exif, for example "Exig", is refused as well.

For tests I want a small builder that writes an EXIF segment from a list of (tag, type, count, value) entries in either byte order. A SHORT value goes in the first two bytes of the value field, padded with two zero bytes. A parameterized suite then covers these cases: a little-endian SHORT placed after another tag, a big-endian SHORT placed first, a LONG, no orientation entry, a count of two, an ASCII type, and a non-EXIF header. For each one I check the return value and that the size is unchanged. A rewrite must alter exactly one byte, which holds for going from 6, 8 or 5 to 1, and libexif must read back 1. When the rewrite is refused, no byte changes.

A second test cuts a valid segment at every length below its full size. The orientation entry ends where the next-IFD offset begins, four bytes before the end of the segment, so the rewrite should succeed exactly when the cut length is at least the full size minus 4. Below that it must refuse and leave the bytes intact. Two more cases set the IFD offset at bytes 10 to 13 to 0x7FFFFFFF, and set the entry count at bytes 14 and 15 to 0xFFFF in an IFD with no entries. Both must be refused. Under the asan preset this also shows that no read goes past the buffer.

Beyond this file, the round-trip test over all eight orientations should check that the EXIF written back with the upright picture reads 1. An end-to-end PDF check can confirm that JPEG pages keep their EXIF with orientation 1, along with the other metadata.